When a command-line option gets a bad value (an unknown `--format` or `--by` name, or a `--threads` or `--top` value that is not a number in range), the error does not say which values are allowed or give an example. Users have to go to `--help` to find out. Each such error should quote the bad value, list the accepted names or the numeric range, and show one correct use. Values that are not names, such as `--format 3`, should be refused.

Today `--threads` is a plain `add_option` with `CLI::Range(1u, 1024u)`, and the format names come from `FormatNames()`, a map in the row-writer code. The existing tests only check the prefixes "--format: ", "--by: " and "--top: ", so the text that follows comes from CLI11's own validators. That text does not show the choices next to an example. A name-to-enum map fed to a CLI11 transformer probably also lets a numeric value such as "3" through. I want two small helpers in the CLI. The first takes an ordered list of name/value pairs: it checks the name, sets `type_name` to "text|tsv|csv|jsonl", and uses the last choice as the example. The second parses with `std::from_chars` and needs the whole string consumed, so "abc", "-1" and an overflowing value like 99999999999999999999999 are all rejected, each with the range and an example. Because each command passes its own list, summary can leave out tsv.

Moving the choice lists into the CLI means `FormatNames()` and the `<map>` include can leave the writer. Any remaining user of `FormatNames()` needs a look. The tests should pin the full messages for xml, "3", abc, city, the overflowing `--top` and -1, and the summary message "text|csv|jsonl".